The native fast-path entry points for adding transformed lines and bands hard-code their own fallbacks for the scales, cap/join styles, simplification flag and threshold, and axis swap. Every one of these values is passed in by the caller, so the fallbacks are never used. They only duplicate the caller-side defaults and can quietly drift from them. The caller should be the only place defaults live.

Right now MapArgs starts x_scale and y_scale as "linear", py_scene_add_line_xform starts cap and join as "round" and sets line.simplify to true and line.threshold to 0.1, and py_scene_add_band_xform starts swap_axes as false. Each of these is then overwritten by a.convert at a fixed index (convert_scales at 13 or 9, cap at 9, join at 10, simplify at 11, threshold at 12, swap_axes at 8). If any conversion fails, the entry point returns nullptr before reading the values. So the C++ literals only look like defaults. A reader could believe that changing them changes behaviour, or that the arguments are optional on the native side. I plan to drop the initializers and leave the values to the caller. That is cleaner than keeping the two sets of values in sync by hand.

The risk is a path where a.convert returns true without writing its target, for example if BoundArgs treats a missing optional argument as success. Then swap_axes, a bare bool, would be read uninitialized. I need to check convert's contract and confirm these indices are required at binding time. The Python wrappers probably already supply every value, but I'll verify that too. While I'm in the line entry, I'll rewrap its long condition. A test should call both entry points with non-default values, such as a log scale, butt cap, simplify off and swap_axes on, and check they are honoured. It should also confirm that omitting an argument fails instead of quietly using a default.